Some lines in the optional-mods fetching code and its command wrapper run past the project's column limit. Long function signatures are aligned under the opening parenthesis, and one early-return line is very long. Reformat them to the house style so the formatter check passes, with no change in behavior.

Right now fetch_optional_mods puts its first parameter on the same line as the name and lines up the other parameters under the opening parenthesis. That pushes the signature wide. The early return for an invalid appended URL, the one that adds the "invalid optional mods url" context, sits on a single long line. get_optional_mods in the commands layer has the same aligned-parameter problem. The cause is purely layout: the names are long, and aligning to the parenthesis leaves too little room before the limit.

I'll break after the opening parenthesis and indent the parameters by four spaces, which probably matches what the formatter produces. I'll split the long `if (!url)` return so the body goes on its own line without adding braces, keeping the existing style. Nothing semantic changes: same signatures, same error context text, same control flow. The forwarding call to fetch_optional_mods_with_selection already fits, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.